The thumbnail strip loads its thumbnails one at a time on a single background thread. That thread keeps asking the GUI thread for the next item to load, even when nothing is left to do. Items that are handed a picture in memory make their thumbnail on the GUI thread, which stalls the interface. Large files are decoded at full size and only then scaled down.

I want several files decoded in parallel, each decoded once at about the size of its cell and shown upright by its EXIF orientation. In-memory and already-decoded pictures should take the same path as files. When nothing needs loading, nothing should run.

Today TImageLoaderThread is a TThread. Its Execute loop calls PickNext synchronised with the GUI thread. PickNext walks the items as a pass, marks the chosen one stStarted and fills a TThumbnailJob with its Location. The worker then calls MakeFileThumbnail and hands the result back through Store. One item is in flight at a time, tracked by Current and CurrentLocation. A Pause pick means the thread keeps coming back to ask. StopThread uses Terminate and WaitFor, so every BeginUpdate of the items blocks until the current file is finished. The job also only knows Location, so a picture set through SetImage cannot go to the worker.

The cause is the shape of the design: one thread that both chooses and decodes, with the choosing bounced through Synchronize. I would rather keep the choosing on the GUI thread but run it only when something can change what is wanted. That means a relayout, a scroll, a finished thumbnail, or the end of an animation. The decoding moves to a pool, TThumbnailWorkers, owned by the list box. TImageLoaderThread stops being a thread at all and becomes a plain GUI-thread object with a Schedule method. Schedule continues the pass and queues jobs as values. It keeps the workers busy without burying them, and the rest waits for the next call. Nothing polls. One alternative is to keep the TThread and add more of them, but that multiplies the synchronised handshakes. Another is to hand the whole pass to a pool task, but then the items would be touched off the GUI thread.

The job gains Image and Bytes beside Location, and the first one that is set is the source. SetImage can then ship the encoded bytes and SetDecodedImage a QImage, and both go through the same MakeThumbnail. MakeThumbnail decodes once at the shown size and applies the EXIF orientation, so SourceWidth and SourceHeight describe the upright picture. JPEG can scale while it decodes. For hosts without workers, MakeThumbnailNow does the same work synchronously, using the host's fit rules.

Stopping changes meaning. The destructor takes back the jobs no worker has begun, and those items get loaded again by the next loader. A job already being decoded still comes back. The item's LoadToken decides whether the result is stored: a job whose token is no longer the item's is dropped. That covers items deleted or re-pointed mid-decode. PastView lets a pass stop early once a cell lies beyond the items area along the scroll direction, since every later item does too. FirstPass and FollowUp replace LoadedInPass; FollowUp records that a pass from the first item is still owed. Items now keep Cell before scrolling, and CellRect() gives where the cell is shown now.

Several other places have to change with this. The list box needs QueueThumbnail and the worker pool, plus a queued-call path to store results on the GUI thread. Each trigger site needs to call Schedule. The item needs TakeThumbnail. Per the item header, a file that could not be read leaves the item stStarted, while a picture that could not be decoded ends stLoaded without a thumbnail.

Tests should pin down several things. Thumbnails must come out the same size as before for files, encoded bytes and decoded images. EXIF-rotated JPEGs must report swapped source sizes. BeginUpdate during loading must not block, and must not store a stale thumbnail into a replaced item. Queued-but-unstarted jobs must be reloaded after a restart. With every item loaded, no further work should be scheduled. A blocking wait that returns once every queued or wanted thumbnail is stored would make these tests deterministic.